The generated modern-target C++ is only checked against a narrow set of clang-tidy checks, and nothing checks that it follows the layout the README documents. The wider readability and core-guidelines checks should pass too, and formatting the output in the documented style should change nothing.

Today the ModernTargets test keeps its own short TidyChecks string in an anonymous namespace. That string enables only bugprone, modernize and performance, minus the trailing-return-type and swappable-parameters checks. Nothing compares the output against the documented clang-format style. I want both settings to live beside StrictFlags in the shared testing header, as inline constexpr strings. That way every test that checks generated code uses the same definition, instead of each test copying a literal. The check list adds cppcoreguidelines-* and readability-*. It turns off the checks that would fire on the user's own names, numbers and unfilled stubs: identifier-length, magic numbers under both prefixes, convert-member-functions-to-static and uppercase-literal-suffix. FormatStyle encodes Google style with a 100-column limit, left pointers, inline short functions and preserved include blocks.

In the test, the tidy run moves into an ExpectTidy helper, and an ExpectFormatted helper diffs clang-format output against each file. That check is guarded by Installed("clang-format"). The enumerations are worth exercising at their edges: an unsigned 64-bit maximum, the signed minimum, and an implicit member after a large value. They should also cover flags with the case-insensitive, formatter and JSON options, so that tidy and formatting are both judged on those headers.